When our program starts the agent, whatever the agent leaves running keeps running after it ends, even a process that moved into a session of its own. If our program is killed outright (SIGKILL, the OOM killer), the agent and everything under it keep running too. Meanwhile the folder's lock is gone, so a second run can start while the first run's processes still touch its answer and scratch files. A run should be able to own its child's whole tree: everything ends when the child ends, or when our program ends however it ends. Hook-style children that are meant to leave daemons behind must keep working as today.

Today run_process builds a SpawnSetUp and calls posix_spawn itself. It adds dup2 or /dev/null open actions for the captured or discarded streams, sets the child's mask to the one SignalsHeld saved, and puts SIGPIPE back to default. The child is then watched through interrupt_detail::watch_child. Nothing tracks what the child forks. A grandchild that calls setsid leaves any process group we might signal. If our process dies by SIGKILL, no handler runs, so nothing reaches the child at all. The AnswerLock's advisory lock belongs to our descriptors, so the system drops it the moment we die, while the agent's tree may still be working in the folder.

On Linux I want a process that is still around when we are not. I fork a guardian that blocks the ending signals, SIGCHLD and SIGUSR1, and sets PR_SET_PDEATHSIG to SIGUSR1 so it hears when we die. It then makes itself a child subreaper and forks the real child. The subreaper setting is what catches setsid'd leftovers: orphans reparent to the guardian rather than to init, so it can end everything beneath it. I call end_descendants for that, and I still need to check it does what I expect under a subreaper. Since the guardian is a fork, it inherits our descriptors, the lock among them. The lock stays held until the guardian exits, and the guardian exits only after the tree has ended. Killing a process group would not work, because setsid escapes it. Staying with posix_spawn would not work either, since the prctl calls have to happen between fork and exec.

After fork only async-signal-safe calls are allowed, since another thread may have held a lock. So the child does its own redirections with open, fcntl and dup2, resets to default the ending signals that are not ignored, plus SIGPIPE, restores the mask and calls execve. Exec failure is sent as an errno over a report pipe. The parent reads it: EOF means the exec happened. That relies on the report pipe being close-on-exec, which open_pipe probably provides; I should confirm. If an error number arrives, the parent reaps the guardian and returns the error, so ProcessError behaves as before. The guardian closes our pipe ends so the captured streams reach EOF when the child is done.

Races need care. Our process could die before PR_SET_PDEATHSIG takes effect, so the guardian compares getppid with the saved parent and exits if they differ. The child does the same against the guardian and uses SIGKILL as its death signal. A SIGUSR1 that does not come with a changed parent is ignored. Ending signals are forwarded only when si_code is SI_USER and si_pid is us. Signals from the terminal already reach the child directly through the foreground group, so forwarding those would deliver them twice. When the child ends, the guardian ends itself the same way: it exits with the child's status, or raises the child's signal with the core limit at zero, so watch_child and the status mapping see what they saw before.

For both paths to share the stream setup, I turn the route lambda into a small Redirects list. The plain spawn path moves into a spawn helper that behaves as before. RunOptions gains contained, documented per platform. The AnswerLock comment should mention that the lock now outlives us until the agent's tree ends, and the agent's caller sets the option.

Tests should run sh leaving a background sleep and a setsid sleep. Contained runs must leave neither; uncontained runs must leave both. Status 4 and a self-sent SIGTERM must come through as they are, and stderr must still be captured. A second test forks a program running a contained child, SIGKILLs the program, and waits for all three pids to disappear.